There are two ways to build the set of service endpoints. One is a single-base shortcut and the built-in default. The other is the resolver that weighs the command line, the environment and the built-in sources. The shortcut drops the reason a base is refused, and the two paths can drift apart. Every caller, the screenshot tool and the tests included, should go through the one resolver. A refused base should then report why.

At the moment Endpoints::Default builds the endpoints from the published hosts. Endpoints::WithBase normalizes one base and uses it for every service, but on failure it returns only nullopt. ResolvedEndpoints::Resolve already gives each service its strongest source, names the origin and carries an error. Because there are two paths, a base could be accepted one way and refused the other. The screenshot tool also prints only the usage text, so the user never learns what is wrong with the base. I am removing Default and WithBase instead of keeping them as thin wrappers, so there is one source of truth. The screenshot tool puts the base into EndpointInputs::command_line.all. It then prints resolved.error, or "--out is missing" when the endpoints resolved but no output directory was given.

Tests that just need a server URL can use a small helper, testing::EndpointsAt. The prefix-and-port test should go through Resolve directly, so it checks that an IPv6 host, a port and a trailing-slash prefix reach every resource. The built-in check cannot compare against Default any more. It should pin the catalogue to catalogue_base plus the gameserver path, and the origin to "built-in". Any other callers of the removed functions still need to be found and moved over.